The main window builds every item of the View and Script menus itself and keeps a pointer to each one, even though those items act only on the results pane and the script editor. As a result, the editor has to expose its New, Open, Save and Save-As operations publicly, and the enablement rules for script items live far from the script state they depend on. Each pane should own and maintain its own menu. The main window should only place the menus on the bar and respond to the few requests that need it. Captions, object names, menu order and enablement must stay as they are.

Today `MainWindow::buildMenus` creates the View menu in full. It adds two folder-view items that are always hidden, then four view items whose handlers call `showView`, which sets the view on the results pane and switches the grid to results. It then builds the Script menu: New, Open, Save and Save-As call straight into the editor's public methods, Run calls `runScript`, View Script switches the grid to script content, and View Results puts the editor into the Results state. The window keeps a member pointer for every one of these actions. `scriptStatus` sets each one enabled or disabled from the editor's script state and from whether a run is active. `resetModeControls` and `setGridContent` loop over the view actions.

The trouble is ownership. The window knows the internals of two panes: which script items depend on `changed` or on having entries, and that the folder items exist but are never shown. The editor's file operations are public only so the window's lambdas can reach them. I want each pane to build its menu under the same object names ("viewMenu", "scriptMenu", and the `mmView_*` and `*ScriptAction` names). Each pane exposes the menu, and the window adds it to the bar between the mode menu and Help, which keeps the order it has now.

Some actions need the window, and those should leave the panes as signals rather than as a back-pointer to the window. Run needs `runScript`, and View Script needs `setGridContent`, so the editor emits `runRequested` and `scriptViewRequested`. Choosing a view needs the grid switched to results, so the pane records the view and emits `viewChosen`. That replaces `showView` and lets it go. View Results only changes the editor's own state, so it stays internal. Once nothing outside calls them, the four file operations can become private.

Enablement moves with the menus. The script rules become an editor method that takes the two facts the editor cannot know for itself: whether a run is going and whether there are results. I need to carry the conditions over exactly. New, Run and Save-As are enabled when viewing with entries. Open is enabled when viewing. Save is enabled when viewing and changed. View Script is enabled in the Results state. View Results is enabled when viewing, not running, and `filesScanned >= 1`. The comment about a running search owning the results should move with them. For views, the pane offers a single enable switch that keeps hidden actions disabled, so the folder items never light up. `resetModeControls` still walks `m_scriptMenu->actions()`, and that keeps working because the pointer now refers to the editor's menu.

There are edge cases. The pane maps the index of the chosen item straight to `results::View`, so I need to check that the enum's first four values are in the order LinesWithMatches, MatchesOnly, UniqueMatches, UniqueMatchesSorted. The old code listed them explicitly. The separator before View Script must stay in the same place, and the per-action enable loop must skip it, which indexing a fixed array of seven actions does. The menus are parented to their panes, so the bar only references them. The pane's view should be set before `viewChosen` fires, because the grid redraws from it.

A test should find both menus on the bar in the order View, Script, Help, with the same object names and captions. It should check that the folder items stay hidden and disabled. It should trigger each view item and confirm that the grid shows results in that view. It should confirm that Run starts the script and that View Script shows the script. Finally, it should walk the script states, and a running versus finished search, and check that each item's enabled state matches the current rules.